When someone deletes a section or an account while another program has added records to the same base, the save takes those outside records in. The main window's lists must then reflect the merged base. They should show the other program's section or account beside what the person kept, stay on the section the person was working in, and drop nothing else. This behaviour needs to be pinned down by tests, covering both the section delete and the account delete.

Deleting is moving out of Form1 into the base commands, with Form1 keeping view operations such as showRecordsAnew, showMergedRecords, showFoundRecord, sectionAdded and sectionRenamed. After the move, the path from a Delraz or Delakk through a save that merges another writer's additions back to the lists needs checking. It could refill the combo from scratch and jump to index 0. It could also keep stale entries, or lose the newly merged records from view. The existing Form1OtherWriterTest already covers a new key written elsewhere. I want deletions covered the same way before relying on the refactor.

I'll write one parametrised test over two cases. The helper anotherProgramAdds writes a record from outside. The test loads and shows the window, picks a section by index, and focuses the accounts list, since Del only deletes while that list has the keyboard. It queues an Ok answer for the confirmation and triggers the command by name. In the section case, the other program adds Банк/Сбер, and deleting the section at index 1 should leave Банк and Почта, with Почта selected and showing Яндекс. In the account case, the other program adds Почта/Gmail, and deleting in section 0 should leave Почта and Работа, with Почта showing only Gmail. So the merged account survives next to the deletion in the same section.

The test checks the combo items, the current combo text and the account items exactly. The exact list catches anything extra as well as anything missing. It then reopens the base with the master password and asserts that findCurrentRecord locates the other program's record. That proves the save really kept it, not just the view. The test names come from the case name so failures read clearly.